The level data now places a waiting recruit in the level as a crew object. The failed-level game state test still takes the first crew object of its type as the selected recruit that was spawned in play. It needs to find the crew member actually in play so the test checks the right object again.

The test in FailedLevelEndsOnTheDebriefingScreen takes mGetFirstOfType(ObjectTypeCrew) and expects it to be in play with mu8BuddyGroup 99. The level file now loads a recruit standing in the level, crew subtype 1, who holds her offer's script. She is a crew object too but is not in play. The first crew of that type is probably this recruit, not the spawned team member. So the in-play assertion and the buddy-group check would look at the wrong object.

I'll walk the crew list with mGetNextOfType() and stop at the first crew whose mIsInPlay() is true. That matches what the whole-game drag-and-click test now does. The search replaces the separate mIsInPlay check. ASSERT_NE on a null result still catches the case where no crew is in play. The buddy-group expectation of 99 stays as it is, and now applies to the right object. A short comment explains why the recruit is skipped.